The calendar in the add/edit window shows month and day names in the system's language rather than the language chosen for the interface. Someone who picks, say, Italian on an English system sees an Italian window with an English calendar. The calendar should follow the interface language, one of the seven supported.

The text helpers read interface strings for the current language from `state().IdiomaActual`, which holds a column name such as "PortuguesPT" or "AlemaoDE". Nothing maps that language to a `QLocale`, so `Calendario` in `frmAddEdit::createControls` keeps its default locale. That is probably the system's, and its single-letter day names and month names come from it. I plan a small helper next to `textOrEmpty` that matches `IdiomaActual` against a fixed table of the seven column names and returns a locale built from a language and a territory. The territory matters because Portugal and Brazil must stay distinct. Giving each column name its own entry, instead of parsing the suffix, keeps the mapping plain.

If `IdiomaActual` is empty or unknown, the helper returns the default `QLocale()`, so nothing changes for that case. The helper needs a declaration and the `QLocale` include in the header. The calendar then calls `setLocale`. It would be worth checking whether other calendars or date widgets should do the same. A test should check each of the seven names against its locale, including PT versus BR, and check that an unknown value falls back to the default.